In a book's word list, pressing Return swaps a new word into the row that is already selected. Because that row was already current, nothing signals a change and a screen reader stays silent. The user needs the new word on that row announced.

Today selectOnlyRow calls setCurrentIndex with ClearAndSelect on the row's index. When that index is already current, QItemSelectionModel emits no currentChanged. That is the signal accessibility relies on to announce the focused item. So when updateFromState sees listChanged and the word under row 0 is replaced, the view looks right but a screen reader reads nothing. I'll give selectOnlyRow an optional anew flag that defaults to false, so other callers keep their current behaviour. When anew is set and the index is already current, I clear the current index first. The following setCurrentIndex then really changes it and emits currentChanged. The clearing stays inside the selectingByCode_ rollback, so it is treated as code-driven. SplittedWordViewController passes listChanged.

An alternative is to emit currentChanged by hand or to send an accessibility event directly. But the selection model's own signal path keeps the view and accessibility in step. A test should build a large book (the new test repeats "the wN" 60000 times), select row 0 and press Return. It should then check that the row is still selected and current, that row 0 shows the first word, and that currentChanged fired.